A graph report can only be printed today, as pages. It should also be possible to draw the whole graph as a single page on any report painter, such as a window, so it can be viewed on screen. That path needs tests that check rendered pixels like the print tests do.

This test file has its own helpers. `imageAt` builds a white RGB32 image at a chosen dot density, with a special case of 39370 dots per metre for 1000 dpi so that Qt rounds it back to 1000. `isInk` treats a pixel as dark when its gray value is below 128. A new test for drawing a graph whole will need the same raster setup and the same ink check. Copying the two helpers into another file would let their density and threshold rules drift apart, so I am moving them into a shared test-support header and pulling them in here with using-declarations. `inkBox` stays here for now. Whether any other test needs it still needs a look.

On the production side, `drawWhole` on `GraphPrint` calls `pageCount` first, probably so that layout is settled, and then draws page 1 of 1. The new test should render into an image made by `imageAt`, confirm that ink appears, and check that the painter is not treated as paper by `isPaper`. The existing tests here should still pass without any change once they use the shared helpers.